A reminder the user has already closed still comes back to life. If a letter arrives afterwards and the user deletes that letter's message with the popup's own delete button, the alarm is raised again and the tray blinks for the closed reminder. Also, when a reminder's display time ends while its alarm is still on, clearing the messages from the tray menu leaves the alarm raised with nothing on screen. Once the user has dismissed a reminder, it should never raise the alarm again.

Today the run state tracks the alarm popup with one flag, `AlarmPopupUp`, beside `Trevoga`. Separately it keeps `PopupPages`, which runs parallel to `PopupKinds` and stores each message's letter page. The round without mail asks whether `PopupKinds` holds any reminder kind. Closing the popup clears `Trevoga` and `AlarmPopupUp` together. Nothing records the state of each reminder message. So once a closed reminder is followed by letters, the popup again "holds a reminder" by kind. The delete path probably relies on that same kind check, which cannot tell a dismissed reminder from a live one. One flag for the whole popup cannot say which reminder is up, which timed out and which the user dismissed.

I'll replace both members with one parallel vector of `TPopupNote`. Each note carries the letter's page (empty for a reminder) and a `TReminderState`: None for a letter, Up, TimedOut or Dismissed. This keeps the data in one vector rather than adding a third parallel array. The rule becomes simple. Only a reminder that is Up holds the popup through a round without mail. Only an Up reminder keeps the alarm when a message is deleted. Closing moves both Up and TimedOut reminders to Dismissed. TimedOut matters because the alarm outlives the display time until the user ends it. The ClearMessages and display-time paths, and showing the messages again while the alarm is on, still need checking against these transitions.

Every user of `PopupPages` and `AlarmPopupUp` must move over: `NotePopup`, `ProcessCheckResults`, `AlertClick`, `AlertClose` and the tests. The tests can use a small helper that extracts the pages. A test should pin three things. Deleting a letter's message next to a closed reminder leaves `Trevoga` false and the tray icon off the alarm. A later round without mail takes the popup away. Clearing the messages after a reminder timed out ends the alarm.